Hourloom only records to a local database file. We want it to record on a PostgreSQL server instead whenever a server URI is set. An administrator should be able to set this once for the whole computer in the system-wide settings file. A user's own settings should still be able to override it or fall back to it. This lets a team share one set of records without each person setting it up.

Today Settings opens the per-user INI through QSettings in UserScope with organization and application "hourloom", unless it is given an explicit ini path. The keys namespace names the file location and database name, but nothing names a server. I need a Server key in the frmSetup section, defaulting to empty, that holds a libpq URI. Empty means file mode. QSettings in UserScope already falls back to the SystemScope file for keys the user file lacks, so I only need to document that on the constructor. What is missing is a way to tell the two sources apart. The setup window must refuse to leave a server the administrator imposed, but must let a user drop a server they chose themselves.

So I'm adding two things. The first is remove(), which deletes the key from the user file and syncs, so any system value shows through again. The second is setBySystem(), which opens the SystemScope file separately and reports whether the key there has a non-blank value after trimming. Reading the merged value can't do this, because it can't tell where the value came from. When Settings was opened on an explicit ini path, setBySystem must return false, or tests with private files would see the machine's config. I check this through scope and application name. Tests should pin down three things. remove() really reveals the system value. A whitespace-only system value counts as unset. setBySystem() is false for path-based stores.